When a command list hits a reply line that has a time-out and the expected bytes never arrive, the list quietly moves on to the next line. Nobody is told the reply was missed. A script or a user watching the output cannot tell whether a device answered or whether the wait simply expired. The engine should report each missed reply, saying which line it was, what data was expected and how long it waited, and then carry on as it does now.

Today `FListTimer` fires `ListWaitOver()`, which disables the timer, cancels `FReplyMatcher` and calls `RunListSteps()`. That same function also ends waits that are not reply waits, so by the time it runs, the engine no longer knows what it was waiting for. I'll put a separate `ListTimeUp()` between the timer and `ListWaitOver()`. It reports a miss only when `FListState` is still `WaitingReply`, so a timer that ends a plain wait stays silent. It then falls through to the old path so the list goes on unchanged. Putting the report inside `ListWaitOver()` would wrongly fire it when the wait ends for other reasons, which probably includes a matched reply or Cancel.

To report the miss, I need to keep a copy of the reply `TCommandLine` and `FCmdFile.LineNumber()` when the `lkReply` case begins the matcher. The new `OnReplyMissed` callback passes the line number (counting from 1), the data text as written, and `N` as the time-out in ms. The shell session probably wires this to `Message`. A test should check two things. First, a time-out on a reply line fires the callback once, with the right line number, data and ms, and the list continues. Second, a reply that matches, or a wait that is not for a reply, does not fire it.